The About box shows only a project web address; it never says which licence the program is under. Users and packagers should be able to see the licence name there, as a link to the licence text, so that the terms are clear from inside the program.

Today AboutBox builds one translated HTML string. It holds the version, the Qt runtime and build versions, the OS and CPU, the memory in use, and a hard-coded homepage link. I want the last paragraph to show the licence name as a link to its text. I don't want to hard-code that a second time here: program-wide facts are moving into a core/platform/program_info header that MainWindow and the refdata code now include as well. So I include it and pass kLicenceUrl and kLicenceName through QString::fromLatin1 as %7 and %8. That fits if they are plain char constants, which I should confirm in the header.

QString::arg with several strings takes up to nine, and eight is fine. The translated source string changes, so existing translations of it go stale and need updating. A test should open the dialog and check that the label text contains the licence name and the URL inside an href. It should also check that the old homepage link is gone.